The test guard for the settings dialog copies and restores about twenty settings globals by hand, even though it already holds a session scope that snapshots and restores the program's settings and print settings. The hand-kept list repeats that work and can drift as settings change. The guard should rely on the session snapshot and only keep by hand what that snapshot does not cover.

Today VariablesGuard holds a test::SessionScope and also saves gTextFont, gsKalmeroPath, gDefaultTile, the colours, the sort, scroll and case flags and so on. Its destructor writes those copies back. Then the SessionScope member is destroyed and sets the saved settings and print values again. The dialog's values probably live in the session's settings now, with these globals as a view of them. If so, the manual restore does the scope's job twice. It is also one more list to keep in step each time a setting is added or moved. The scope is also gaining the machine keys, so anything the dialog does to those is rolled back as well, with no extra code here.

I will cut the guard down to the session scope, gbNotSwedish and the gsMacroPath array. Those two are not in what the scope snapshots, as far as I can tell. Before I remove each global I need to confirm that it really is carried by settings().values() or print().values(). Any that is not has to stay in the guard, or it would leak between tests. A test should pin down that after the dialog runs and the guard goes away, the settings and print values equal their earlier state, and gbNotSwedish and the macro paths are back to what they were.